Unplugging the programmer while the application is running kills the whole program. As soon as the next reply read comes back short, it exits with the "Read USB bad!"-style fatal message, and the user loses whatever buffer they had open. An unplug should end only the operation that was running. The user should be told once that there is no programmer. The programmer should then count as not connected, with no bitstream believed loaded. A programmer that is plugged in but silent should still end the program as it does today.

Right now `ReadReply` sends the request, flushes, and calls `UsbBulkRead`. Whenever fewer bytes than `size` come back, it calls `platform::FatalExit(shortText, 1)`. It cannot tell an unplugged device from one that is simply not answering. The transport side is gaining an atomic `ProgrammerUnplugged`, set from the detach callback or when a transfer reports the device gone. I plan to branch on that flag here and keep the fatal exit for everything else, because a silent but attached programmer is still a broken link. When the flag is set, I call `NoteProgrammerUnplugged()` so `Ep3->Connected` drops and `LastBitstreamPath` is cleared. That call sets both directly rather than posting to the GUI thread, and this read may already be running on it. I zero `dest` so callers don't act on stale bytes, set `OpAbort = 1`, and return 0.

The read helpers can be called many times in one aborted operation, so the "No programmer!" box needs a file-local guard so it appears only once. `ResetUsbCmdGlobals` must clear that guard for tests. `CheckCurrent` also needs a look, so it doesn't show the out-of-current box after an unplug. Tests should pin several things: the read returns 0 with the reply zeroed and `OpAbort` set; the dialog text appears exactly once across two reads; the connection state and bitstream path are cleared; no writes reach the device; and a silent detach still ends the program with "Read USB bad!".